Loading a project does more than read it: it probably also draws the screen into the bitmap and rebuilds the character set, so a reader test cannot check what the file held without that work running too. The side-file table also keeps its row count in a separate constant, which must be kept in step by hand. I want loading to only read, with the conversion job doing the drawing and rebuilding itself, and the table's size to come from its own rows.

RunJob currently calls LoadProject and then, for the side files with a further condition, decides whether they are written. The reader tests suggest that loading also renders and reconstructs: a test checks the bitmap and HighestFontInUse straight after a load, and another expects a rejected header to leave the screen and bitmap cleared. I am moving that work out, so RunJob calls RenderScreen and then ReconstructCharset right after LoadProject. Order matters. The .tab condition, LineTableDue, reads HighestFontInUse, which the reconstruction's last step sets, so both calls must run before any IsWritten check. RefuseOverwritingInput stays before loading, because the picture would be lost before it is read. I am also moving its comparison of names and same-file into a shared WouldOverwrite helper in platform/path.h.

Today kSideFiles is defined here and declared extern with kSideFileCount beside it. I am defining it inline in the header with std::to_array, so its size is the number of rows. The tests then size their arrays and loops with kSideFiles.size(). The reader tests need updating to call render and reconstruct themselves and to check LineModesValid in place of LinesInUse. They should pin down that a rejected header loads nothing past the header.